The install-layout test checks that the tree is in place and that the desktop entry and metainfo validate. It misses three packaging problems. First, an uninstall driven by install_manifest.txt could leave files behind, including the seven converters, and nothing would catch it. Second, a release build could ship the program or converters without the hardening that lintian checks for. Third, the desktop entry's MimeType line could claim folders. On a desktop with no other folder handler, opening any folder, the results folder included, would then start Marulo. I want the install test to guard all three.

The install test runs a staged install into `destdir_`. It checks the layout and confirms that only the converters, plus an icon whose PNG header it checks, sit beside each other. It runs desktop-file-validate and the metainfo validator, then launches the installed program. Nothing compares what was installed with what the build recorded. Nothing looks inside the binaries or reads the desktop entry's MIME types. desktop-file-validate accepts inode/directory happily, so a folder claim passes today.

For the manifest, I read `install_manifest.txt` from `MARULO_BUILD_DIR` and sort its lines. Then I walk the staging root with QDirIterator over files, including hidden and system ones. I strip the canonical root prefix, which leaves absolute install paths like the ones the manifest holds, and require the two lists to be equal. I use equality rather than containment, so a file the install writes without recording it fails too. I also check each name in `ConverterNames` under /usr/libexec/marulo explicitly. That failure names the converter that went missing, which is clearer than a diff of two long lists. One assumption needs a look: the staged prefix must be /usr, and the manifest must list paths without the DESTDIR prefix.

For hardening, I follow what lintian looks for. BIND_NOW, or NOW in the FLAGS entry, comes from `readelf -dW`. A GNU_RELRO segment comes from `-lW`. At least one `__*_chk@` fortified symbol and `__stack_chk_fail` come from `--dyn-syms`. I make it a data-driven test with one row for bin/marulo and one per converter, so a single unhardened converter shows up by name. Debug builds, or builds with MARULO_HARDENING off, carry none of these flags, so the test skips unless `MARULO_HARDENED` is set. That is presumably a compile definition from the build files, which still need to pass it. If readelf is absent, the test also skips and names binutils, matching how the validator tests skip. The fortified-symbol check is a little fragile: a binary that happens to call no fortifiable function would fail it. Every binary here does string and file work, though, so I accept that.

For the desktop entry, I parse the MimeType= line of the installed io.github.marulo.Marulo.desktop, split it on ';', and compare it against the exact list of audio types. Those are wav in its three spellings, mpeg, mp2 in two spellings, flac in two, and tta. Comparing the exact list means inode/directory cannot come back, and any new type has to be a deliberate edit. That fits the other checks, which state what is installed rather than what is forbidden. The desktop file itself has to change to drop the folder type.

Beyond this file, the build has to actually apply the hardening flags and expose `MARULO_HARDENED` to the test. The desktop entry has to lose its folder claim. The test needs the QDirIterator and QRegularExpression includes, and the new slots go in the private slots list next to the checks they belong with.

The tests pin down four things. The manifest equals the set of staged files. Every converter appears in the manifest. Each release binary shows RELRO, immediate binding, fortify symbols and the stack protector. The desktop entry claims exactly the nine audio types and nothing else.